Today the player selection dialog only shows as many names as its button group was built for, so a profiles file written elsewhere with more players than the game itself creates leaves some profiles impossible to pick. A long or wide name also spills past its button. The notice window about the player's files has no title saying which kind of file it concerns, and its text is wrapped only by character count, so wide text can overflow and long text runs on. Every stored profile should be selectable, with each name fitting inside its button. Each notice should say what it is about and fit within its window.

CUserSelectDialog::AddUser just hands the name to the CGuiButtonGroup, so placement and capacity come from however the group is built, probably its max_items. A profiles file made by another copy or edited by hand can hold more players than that, and the extra ones cannot be shown or chosen. I will lay the names out myself from dialog attributes: "rows" names per column, "row_step" apart, in columns "column_step" apart. The number of columns is the count divided by rows, rounded up and at least one. Columns are centred on the group's left edge, so one column stays where the group stands. If "rows" is zero or missing I leave the group's own layout alone. The layout has to be redone after every add and after both remove paths, so I am adding a private Arrange() and calling it from each one. NEW stays disabled from "max_players" on, or from the group's max_items when that attribute is absent. UpdateButtons needs to follow that rule.

When a name is added, I measure its caption against the button's width minus a small margin on each side. If the caption is wider, I scale it down so it stays whole on one line. Scaling seems better than truncating here, because two names that differ only near the end must still be told apart.

CNoticeDialog::SetNotice takes only the text and wraps it at the layout's "columns". The notice source already knows which file the notice is about, so SetNotice will take a NoticeAbout from player_notices.h, defaulting to players. It will set the "title" label from the layout's string alias with a suffix of players, options, scores or files. The menu's ShowNoticeFlow has to ask TakeNoticeForTheGame for that subject and pass it on. Wrapping also respects "text_width" in pixels, which means fewer characters per line when the glyphs are wide. Output is capped at "lines" lines, with "..." marking the cut. GetTitle and GetColumnsUsed are there so tests can check the outcome.

Tests should cover several cases. An exit where every save fails should put up one window notice per file, titled for example "About your options". A profiles file holding more names than the group's capacity should still have every name laid out and selectable. Wide text should give a smaller columns-used value than "columns". Over-long text should stop at the line cap and end in "...".